The switch-page test classes each carry their own copy of the same teardown steps, and the editor and MIDI tests each have their own way of stepping to a switch page and pressing an oval. These copies drift apart and are tedious to keep in step. The page helper should own this behaviour so every test gets the same setup and teardown.

Right now TestSwitchEditor::cleanup resets p.script, uninstalls sim::SimDevice and destroys the Main instance. TestSwitchMidi and TestSwitchPage repeat those three lines word for word. TestSwitchEditor also has a private select(page, sw) that clicks Btn_SwPgUp or Btn_SwPgDw until page->NrPgOnSw matches and then presses the oval. TestSwitchMidi::show hard-codes two steps up and oval 3. I'm moving both pieces onto the shared Page struct, as close() and select(). That way each test calls one helper. Making a common base test class is the other option, but Page already holds the page, the script and the stepping buttons, so the helpers fit there.

TestSwitchEditor keeps a thin select wrapper so its many call sites stay the same. In Page::select the parameter needs a different name, because `page` is already the member pointer. TestSwitchMidi::show can then derive its page and oval from Row. Whether that matches the old hard-coded steps depends on Row's value, and I still need to check that. The existing tests should pass unchanged and confirm that nothing leaks between tests.